The File menu offers no way to take a planned route out of the app except as a saved GPX or by sending it to a device. Riders with older devices or other services need the plan as a TCX course. Riders who ride from paper need its turn cues as a printable PDF or as a CSV for a spreadsheet. I want "Export TCX Course…" and "Export Cue Sheet…" entries in the File menu, the latter on Ctrl+P. Each should ask where to save, offer the plan's name, and write the file.

The main window builds its actions in buildActions and wires them in the same function. Most go to the DocumentCommands object, such as importPOIs, save and saveAs. buildMenus then lays out the File menu in groups split by separators: new/open/imports, then save and save-as, then the device actions. Nothing reaches an export, even though DocumentCommands is gaining exportCourse and exportCueSheet. Those pick a path through the file chooser with the new exportCourse and exportCueSheet purposes and hand off to the planner. The window is the only missing piece, so I need two actions and two connections.

Export belongs next to saving. I add both actions to the save group, after Save As and before the separator, not in a new section. The cue sheet gets Ctrl+P because its main use is printing. Ctrl+Shift+S is already Save As, so nothing clashes. I add a tooltip that explains the PDF/CSV choice, since the menu text alone doesn't say it. The TCX action gets no shortcut. The whole flow stays in DocumentCommands: the cue-sheet problem check, the file dialog, and choosing the suffix from the filter. The menu only triggers it. That keeps dialogs swappable in tests through the injected chooser.

The test should trigger the actions by their menu text, "Export Cue Sheet…" and "Export TCX Course…". It should check that the chooser is asked with the exportCueSheet purpose. It should confirm the PDF contains the instructions and total distance, the CSV has the turn rows, and the TCX has course points. An edge case is a route the server returns without cues, such as a motorcycle route. There the cue-sheet command should report the problem and not write an empty sheet. That check lives in DocumentCommands rather than in this window code.